Today only reports-kind shared files are refused when changed outside their claim. Every other kind, and any file whose head cannot be read, still lets writers change it unclaimed. Every shared file should be changed only under its claim, so that no writer can get around it.

Right now SectionChangeAllowed passes a change in several cases. It passes when there is no connection. It passes when HeadOf fails to read the file head. It passes when the head's typeCode is not SECTION_FILE_TYPE_REPORTS, because ClaimedKind only names that one kind. Only after those checks does it look at HoldsFileChange or Private. So the claim guards a single kind, and an unreadable head is enough to skip it. I want the rule to hold for every shared file. A change passes only if the caller holds the file's claim or the file is private (scratch, or inside the temp folder). Anything else fails with ERROR_NOT_LOCKED. A null connection now fails too. That means ClaimedKind and the head read go away rather than the kind list growing, since a per-kind list is exactly how gaps stay open.

Writers that used to change other kinds without a claim will now fail. In Run::Checks the run changes its data file, so it must take ClaimFileChange on dataFile_ and record it in claims_.changing. If the claim is refused, the run should fail with an "in use by another program" message. Other writers probably need the same treatment and still need a look. Tests should cover four cases. A non-reports file changed without a claim is refused with ERROR_NOT_LOCKED. A file with an unreadable head is refused the same way. A claimed file passes. A temp or scratch file passes.